When the program folder cannot be written, start-up fails to create the query definitions file, and the operator gets no clear explanation. The program should tell the operator why it cannot continue and then end with a non-zero exit status, so scripts and tests can detect the failure.

Right now Plataforma::TerminarPrograma runs the optional terminar handler and then calls ::_exit(0), so every end looks like a success. The start-up path calls ArchivoConsultas::CrearDefinicionesDefault when consultas.kvd is missing. An ErrorEjecucion thrown there is not caught at that call. To report a failed start I need TerminarPrograma to take an exit code. It should default to 0 so existing callers keep their behaviour. The code is stored in the Estado struct before the handler runs. In tests the handler does not exit, so a small accessor, CodigoDeTerminacion, lets them read back the status that was requested.

At the call site I wrap the creation in a helper. It catches ErrorEjecucion, closes the display's banner, shows the path and the error text in a critical message box, and ends with code 1. The window icon is only set if the icon file exists, which probably avoids a failed load when the program folder is unusual. The process test makes the folder immutable and starts the program. It checks that the exit code is 1 and that the main window never appears.